The allpass diffuser chain has two entry points that are almost the same: a plain one and an AVX one that handles two frames per 256-bit register. They repeat the same setup and run walk, so any fix to one has to be copied by hand to the other. They have already drifted: the AVX version's leftover-frame loop reloads every stage's gains on every frame, while the plain one loads them once. Callers also have to branch to pick one. I want a single chain routine whose wide path is chosen at compile time, with output unchanged in both modes.

Today runChain collects each diffuser's cursor, length and gains, then hands walkLines a lambda that gets a run of frames (first, count, top). It points one slot pointer per stage at the top of that run and, frame by frame, pulls a value from source, threads it through pass for each of the G stages, and gives the result to sink. runChainAvx repeats all of that setup. Inside each run it handles frames two at a time with AvxLanes: it asks source for the earlier frame, then the later one, packs them with framePair, and runs the allpass step on the pair. Then it tells sink about the earlier frame and then the later one. Any odd frame left over goes through a scalar loop.

The cost is the duplication. The setup, the walkLines call and the scalar loop exist twice. The copies have already drifted: runChainAvx's tail calls loadPair (chain[k].gains) inside the per-frame, per-stage loop, where runChain uses gains loaded once. The caller in runLateReverb also carries an if constexpr just to choose a function name.

I plan to add a bool template parameter, kAvx, after G and before the deduced Source and Sink, defaulting to false. Existing runChain<G> callers keep compiling unchanged, and runLateReverb can write runChain<kNumDiffusers, kAvx>. Inside the run lambda, an if constexpr (kAvx) block does the paired loop and leaves j at the first unpaired frame. The shared scalar loop then finishes from j using the already-loaded gains, and the reload goes away. I'm choosing if constexpr over a runtime flag because the wide branch must not be instantiated in the plain build. That build is probably compiled without AVX enabled, and it must not pick up 256-bit code. Another option is to keep runChainAvx and have it call into runChain for the tail, but that would split a run across two walks, and it keeps two names for one job.

The wide gains are built inside the if constexpr block, once per run rather than once per call. That is a small cost, and it keeps every AvxLanes type inside the branch that only exists when kAvx is true. Hoisting the gains out would need a second if constexpr at the top of the function. The ordering rules have to hold. Source is asked for frame j before j + 1, because the source in runLateReverb steps a modulation and is probably stateful. Sink is told about j before j + 1. The comment about a run's slots being distinct still justifies loading slots[k][-j - 1] as a pair. For a count of zero or one the paired loop never runs and the scalar loop covers everything. For an odd count, exactly one frame falls through.

Beyond the caller in runLateReverb, I need to search for any other use of runChainAvx, since that name goes away. The doc comment on runChain has to absorb the AVX remarks that sat above runChainAvx. I'm also tidying finishPassAvx so the equalizer kernels are written back directly rather than through copies, but that is independent of this change.

A test should run the same diffuser state and input through runChain<G, false> and runChain<G, true> and compare the sink outputs and the final buffer contents. It should use odd and even frame counts, counts of 0 and 1, and spans long enough that walkLines splits them into several runs at line wraps. A recording source and sink should also check that frame indices are requested and delivered in strictly increasing order in both modes.